The INI reader can only check whether a given key exists in a section or read one value. It has no way to list the keys a section holds. The settings code needs that list, and it also needs the file's case-insensitive name comparison. That comparison is private to the reader today. Callers need both, so they can scan a section and match names the way the file does.

Today `SameText` sits inside the anonymous namespace alongside `Trim`, `SectionName` and the other line helpers. It compares without regard to the case of A to Z, and nothing outside this file can reach it. To make it public, I close the anonymous namespace just before `SameText` and reopen it just after, so `SectionName` and the rest stay private. The header then declares `SameText` in `pagolin`. Callers can use the file's exact name rule and do not each write their own `tolower` loop.

For listing keys, I reuse what `ValueExists` already relies on. `FindSection` finds the section, `SectionEnd` gives its limit, and `KeyLine` parses each line in between. A missing section gives an empty vector. I keep keys as spelled in the file, in file order, and keep duplicates rather than folding them, because that is the file's content. Comment, blank and other lines that `KeyLine` rejects are skipped. Tests should cover the missing section, mixed-case spelling, duplicate keys, and comment lines inside a section.